The type-ahead test helpers only check keys typed into a box that already has the focus, after the window has settled. A fast typist also sends keys right behind whatever shows a window or page: the window opening, Next or New pressed, or an Alt+letter chord. Those keys should land in whatever box the showing code focuses, after all it does to that box, just as they would if typed once the page settled. The tests need a way to queue keys behind such an action, send chords, and compare the result with slow typing, so that focus or ordering bugs on page changes are caught.

Today TypeIntoEveryBox does everything inline. It collects every child widget that typeahead::TextOf recognises and snapshots their texts and carets. For each box that TakesTyping accepts, it focuses the box and types slowly, restores the snapshot, then focuses it again in a queued step with the keys queued right behind, and compares the two results. The snapshot and restore logic lives in local lambdas, so nothing else can reuse it. The only thing that can sit in front of the queued keys is that hardcoded setFocus step.

That misses the case I care about. When a dialog opens, or Next or New is pressed, the showing code may set text, select it, or move the focus. If it does some of that through queued events or after returning, keys already waiting in the queue land in the wrong box or get overwritten. Two callers need this. RemoteServersTest wants to open the dialog with "gr33n" queued behind the opening, and press Alt+N with a whole server's text queued behind it. The wizard tests want to press Next with keys behind it.

I'll pull the snapshot out into a typeahead::Boxes class. It lists the text boxes, keeps the taken texts and carets, reports the current Texts(), and has a Restore(). Restore only rewrites a text that differs, so unchanged boxes don't fire needless change signals. It resets carets, processes events, and leaves the focus alone. TypeIntoEveryBox keeps clearing the focus itself before calling Restore. The "slowly [..] ahead [..]" format moves into Difference(), which returns an empty string when the lists match, so both TypeIntoEveryBox and the new checker report the same way. TypeIntoEveryBox's own queued focus step becomes a call to the new TypeAheadBehind(shows, window, text). That function puts `shows` first in RunAllQueued, then the text steps, so every key is already queued before the showing code runs.

I also need OpensWindow, which returns a step that shows the window and makes it the active window. The window system reports the activation before the keys it sends, so the step should mirror that. ChordSteps sends a press and a release with modifiers and no text, for Alt plus a button's letter. It calls winId() first, as KeySteps does, so the window handle exists. TypeBehind ties it together. It shows the page and snapshots its boxes, types slowly, records the result and restores. Then it calls `leaves`, shows the page again with the keys queued behind either `shows` or the caller's `showsAhead` steps (used when the page is asked for by a key), and restores again. It returns the Difference.

I considered a separate snapshot helper just for TypeBehind. That would duplicate the collection and restore code that TypeIntoEveryBox already has, so one class is better. One edge case is that TypeBehind takes its Boxes only after the first show. Boxes created only by showing are then covered, and the restore goes back to the settled page rather than to the state before it was shown. Another is that Restore never moves the focus, so the second show starts from wherever `leaves` left it, which is intended.

The tests should pin down a few things. Keys typed while the remote servers dialog opens must not disturb the last server's filled boxes: txtAddress still reads home.test. Alt+N followed by the typed server must save "Green Site" beside "Home Site". Wizard pages reached by Next should take queued keys as they take slow ones. The existing TypeIntoEveryBox reports should keep their content and format, now that the format comes from Difference.